When the reader, or anything else, still has one of its installed files open, running the uninstaller leaves the machine half-cleaned. The shortcuts, including the start-menu shortcut to the uninstaller, and the .pdf association are gone, but some program files stay behind, and there is no easy way to try again. The uninstaller should find out before it touches anything which files it cannot delete and why, so the user can be told and close what holds them. If files still cannot be removed, the installation should stay usable for another uninstall attempt.

Today `Uninstall` calls `RemoveShortcuts` first, then undoes the association and restores the previous one, notifies the shell, and only then deletes the payload files, skipping the running uninstaller. `RemoveFile` returns a bool, and `leftOver` records only the file's short name. A file held open without FILE_SHARE_DELETE, or a loaded image, makes `DeleteFileW` fail, but by then the shortcuts and association are already gone. The user keeps a broken folder and has lost the uninstall shortcut. The result also doesn't say why a file stayed.

I want two things. First, a way to ask, before removing anything, which files are blocked and with what error, so the caller can show the user and let them retry. Second, a removal order that leaves the shortcuts, the association and the uninstaller in place whenever a file is left over. So I reorder `Uninstall`: delete the files first, return early if any remain, and only on a clean sweep undo the association, notify the shell and remove the shortcuts last. `RemoveFile` now returns a DWORD, success or the error, and treats ERROR_FILE_NOT_FOUND as success in case the file vanishes between the attribute check and the delete. `leftOver` carries the full path plus that error. Both the probe and the removal need the same "every file but the uninstaller" walk, so I pull that into one helper. The retry loop in `FinishRemoval` has to compare against ERROR_SUCCESS instead of testing a bool.

For the probe, a dry run can't call `DeleteFileW`, and a plain open with share-delete only tells part of the story. The honest question is whether a delete-on-close disposition is accepted. So I open the file with DELETE access, set FileDispositionInfo to TRUE, and immediately set it back to FALSE before the handle closes. That is the check that fails for a running image, a mapped DLL, or a handle opened without FILE_SHARE_DELETE. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is probed as itself. A file or path that isn't there counts as no blocker.

The read-only attribute is a trap. Setting the disposition on a read-only file fails with access denied, yet the real removal clears the attribute before deleting. Without care, the probe would report a read-only file as in use. I read FILE_BASIC_INFO, clear READONLY for the test, and put the original attributes back afterwards. Two details of that structure matter here. Zero times mean "leave unchanged", which is what I want. Zero attributes also mean "leave unchanged", so if clearing READONLY leaves nothing, I must write FILE_ATTRIBUTE_NORMAL. If clearing the disposition itself fails, I report that error rather than hide it.

Some gaps remain. The probe is a snapshot: a file can become held between the check and `Uninstall`, and files deleted before the blocked one stay deleted. That is why the early return in `Uninstall` still matters even with a clean probe. The header's result type changes with `leftOver`, and the dialog code that calls this probably needs to show each path with its system message and offer a retry. Whether `FinishRemoval` is skipped when files are left over still needs a look, since it would otherwise remove the uninstaller the user needs.

A test should install everything: the files, a desktop shortcut, the association and the record of the previous class. It should then hold one payload file open without share-delete and run the uninstaller interactively. It should wait for the dialog naming that file and the system message, and confirm that every file, shortcut, the uninstall shortcut, the open command and the recorded class are still in place. After the handle is released and the run is repeated, everything should be gone and .pdf should open with what it opened with before.